The VST3 test suite has a test that runs the `bench` command against the VST2 and VST3 plugins side by side. It should go, because the suite is meant to check host behaviour, not benchmarking. The suite should still cover info output and refusal of bad input.

Right now, in the RuckhostVst3 fixture, BenchTimesBothFormatsSideBySide calls RunCaptured with bench, kVst2, kVst3, "--seconds" "0.2" and "--rounds" "1". It asserts an exit code of 0 and checks that both plugin paths appear in stdout. This ties the suite to the bench command and makes it actually time two plugins. That is slow, and its output is fairly loose to assert on. The bench command is probably being reworked or dropped in other files, and that still needs a look. If it is, this test has to go along with it, or it will fail.

The simplest thing is to delete the test entirely. Rewriting it against whatever replaces bench is not the goal here. InfoShowsClassesParametersAndPrograms and BadInputIsRefused stay untouched, so info output and refusal messages such as the Mix range error stay covered. I still need to check whether kVst2 is used anywhere else in the file. If it is not, its definition can probably go too.